There is currently no way to capture the startup splash window for screenshots or tests. The splash shows briefly while the app generates and then vanishes. I want a way to grab it once its final status line is showing. Tests also need to read the same millisecond clock the frame-rate figures use.

Right now AppOptions configures TApp with things like dialogs and launchDir. TApp::generate ends by setting the last splash status ("{{ls_showLogo}}") and then waits out whatever is left of splashMinMs in a local QEventLoop. Nothing outside TApp ever gets the splash widget, so a screenshot tool cannot know when the splash is complete or which window to grab. I'll add a std::function<void(QWidget*)> callback to AppOptions. It is simpler than a Qt signal because options are already the channel tests use to inject behaviour. It is called right after the final setStatus and only when both splash_ and the callback are set, so runs without a splash or a hook stay as they are.

Passing QWidget* means QWidget must be declared wherever the header is included. So I'll replace the forward declaration with the include, and I need <functional>. I'll also expose nowMs() over clock_.elapsed() so tests can time against the frame-rate clock. A test should check that the callback runs exactly once and gets the splash window.